The main window's browsing code keeps the contact list state itself: the active group, the index and case-insensitive filter on the contacts table, and the search box. The contact editing dialog and the backup restore code reach into the main form for that state and for the group tree. The result is three places that each rebuild filters, clear the search box and write the status line their own way. Filtering, searching, group choice and the status text should behave exactly as today. Other code should be able to reach this state without going through the form's widgets.

Right now the browsing handlers in TFormMain own the list logic directly. TreeDblClick empties the search box quietly, sets the "ParNom" index, and either applies a group filter and stores ActiveGroup, or unfilters and clears ActiveGroup when the tree has more than one node. It then writes "Group: … Total records : …" and refreshes the card. EditsearchChange builds a search filter from ActiveGroup and the box text. ToolButtonClearSearchClick goes back to the group filter or to no filter. filterContacts sets case-insensitivity before the filter so the filter is applied only once, already ignoring case.

The problem is that ActiveGroup is a public field that other code changes. The backup restore clears ActiveGroup, the search box and the table filter by hand, then writes its own status. The edit dialog finds its table and group names through mainForm(). The group, filter and index rules live in the form's event handlers, so every caller has to copy them. I want one owner of that state, reached through m_list on the form, with operations that match what the user does: chooseNode, search, clearSearch, replaceGroup and commandDone. The form handlers shrink to one-line forwards. The form answers back through a few small hooks: activeGroup, emptySearchBox, showStatus and refreshCard, which wraps DetailContact. I could have kept ActiveGroup and added helper methods on TFormMain. That would leave the rules tied to the widget class, and the dialog would still depend on the main form, so I'm choosing the separate list object.

The details that must survive the move: the search box is still emptied with a QSignalBlocker, because the list sets the filter itself and an echoed change event would filter twice. Case-insensitivity must still come before setFilter. Choosing "All Contacts" when it is the only node must not clear the active group. Search still rebuilds the filter on every change, even when nothing matches, so that shortening the text brings matches back. Jumbo is cleared in the form before delegating, and the empty-selection guard stays in the form.

Beyond this file, the edit dialog takes the list and a group name list through an edit call instead of reading the tree. Restore uses activeGroup, replaceGroup and commandDone. The GroupTree, ErrorBox and MessageBoxes headers move under widgets/, so includes change everywhere. The GroupTree fill now takes the groups read by GroupStore. The ContactFilter and GroupTree includes leave this file.

Tests should switch from the ActiveGroup field to activeGroup(). They should keep checking the status strings exactly, for example "Group: Friends  Total records : 3" and "Group: All Contacts  Total records : 6". They should also keep checking that the search box is emptied on a group click, that the table is unfiltered for all contacts, that a double click acts as one click, and that arrow keys in the tree don't change the group. Groups with apostrophes must still filter and search correctly.